When a BGZF range is planned ahead of time, the reader only knows where the range starts and how many decompressed bytes it holds. If the file is rewritten or changes between planning and reading, the range can quietly end part-way through a block, or in another block than planned. The records read are then wrong and nothing reports it. A range should also be able to carry the compressed offset where it was planned to end. Reading it should fail with an OS error when the range does not finish exactly at that block boundary, so stale plans are caught rather than trusted.

Right now range_from takes None or a 3-tuple (bgzf, before, length), with before set to -1 for none. It fills library::InputRange with only those fields. InputRange now gains an optional end, so the Python tuple needs a fourth item. It follows the same rule as before: -1 means none, any other negative value raises ValueError, and zero or more sets range.end. I am changing the size check and the TypeError message to the 4-tuple form instead of also accepting 3 items. Keeping one tuple shape is simpler, and the Python callers probably build these tuples in one place that I still need to update to pass the planned end, or -1.

The actual check sits in the opener. There, a wrapper around the BgzfSource counts the bytes it hands on. It targets length plus one when before is set, because the byte at before is read too. When that count is reached, the count must land exactly on it and tell() must equal the planned end. Running out of data early is also a failure. Each failure raises ESTALE, which fits "the file is no longer what was planned". run_steps now takes an extra argument before the finish callback. scan_range and write_range pass Py_None there for now. I should check what that parameter means in run_steps before settling on Py_None.

The tests should cover ranges that start at the file head, after the first block, and after the second, and check that they read cleanly when the end is right. They should expect ESTALE when the length stops inside a block, when it runs past the data, and when the length is right but the planned end names a different block. The existing plain and BGZF tests only need std::nullopt added for the new field.